When a line series is drawn with a thin pen and a column of the chart holds only a handful of points that go up and down, the chart paints that column as one solid vertical bar from its lowest to its highest point. Drawn point to point, those thin strokes would leave white space between them. Zoomed-in views with few points per column should show the actual zigzag, while dense or summarised columns and thicker pens keep today's look.

Today `LineEnvelope::build` sees each column only as a `ColumnExtent` with its first, last, min and max values. A monotone column becomes one segment from first to last. Any other column is covered from `c.min` to `c.max`. That is right when many points are packed into a column or the pen is wide enough to fill the gaps. With a thin pen (`r <= 0.75`, so probably a pen up to 1.5 wide) and only a few points, the real polyline leaves white between its strokes, and the envelope paints over it. The extremes alone cannot recover that, so `build` needs the points themselves. I'll add an optional `PointSource` callback that defaults to empty, so existing callers keep their behaviour. It fills a reusable `m_points` buffer and returns false when the points are summarised and not at hand, in which case I fall back to the extremes.

The new path applies only when the column is non-monotone, the pen is thin, it holds at most `kFewPoints` points (12), and the source succeeds. Then each consecutive pair becomes its own segment at its own x, stepping `map.xStep` from `c.firstIndex`. Pairs with a non-finite value are skipped, so a gap stays a gap. At every turning point, including flat ones, I push the tip's x into `m_keys` so sampling lands on it; the sides between tips are straight. Callers that have raw points still need to pass a source. Tests should check that a thin-pen zigzag of a few points leaves uncovered samples between strokes. A 13-point column, a source returning false and a thick pen should all give the same envelope as now.